The calendar control can select only one day at a time. Hosts that book stays, plan sprints or report by week or month cannot ask a user for a span of days. They cannot stop a user from picking days outside an allowed window, and they cannot learn how many work days a span holds. What is wanted is a SelectionMode property, with single date as the default, plus MinimumDate and MaximumDate limits and a way to set a range from code. Users should be able to extend a range with Shift or a drag. Hosts need to be told whenever the selected span changes.

Today the control's state holds only dateSelected, with its statistics and the prior and later month lists. GetDateStatistics computes the figures first, stores them, and then raises NewDateSelected when Ready. SelectDate guards only the listed years: a date outside them calls TellDateOutOfRange and notifies the property change. Nothing in the state describes a span, and nothing sets a lower or upper bound inside the listed years. That is the whole cause. The selection is a single value, so a range, a week or a month has nowhere to live.

I want the selection to be derived from DateSelected, not kept as a second independent value. ControlState gains a selectionMode number and an anchor, a start and an end. It also gains optional minimumDate and maximumDate, where an empty value means only the listed-years rule applies. DateSelected remains the far end of a range, so every existing path that moves the date (property set, arrows, clicks, grid enter) keeps working. The new SelectionMove parameter says whether a move collapses the range onto the new date or keeps the anchor. It defaults to Collapse, which keeps the callers that pass no move behaving as they do now. I thought about making the selection its own pair of properties set separately. That would let it drift from DateSelected and from the statistics, and every existing move would have to patch it by hand. Driving it from one UpdateSelection call inside GetDateStatistics avoids that.

The order matters for the "changing nothing" promise. The limit check goes at the top of GetDateStatistics, before ComputeStatistics, so a refused date touches no state. The Selection snapshot in SelectDate's Keep and PutBack must include the anchor, start and end. Otherwise a DateRangeError thrown after UpdateSelection would leave a half-moved range. In SelectDate I notify the property change before throwing, so a host that set an out-of-limit date sees the old value again. StoreStatistics also calls UpdateSelection with MoveFarEnd, because an options change under the date should not throw away a range's anchor.

SelectionChanged gets an empty default body. Existing event sinks then compile unchanged. It fires only when the first or last selected day actually moved, compared against the span captured before the store. It never fires in SingleDate, where the selection is the date itself. Changing SelectionMode goes through the property table's selection effect so the selection is rebuilt, drawn and reported. The view needs to know the move from Shift, to handle a drag in DateRange, and to let week-number clicks pick a week. SelectRange must refuse, without side effects, any mode other than DateRange and any end outside the limits or the listed years.

The edge cases are in the limit setters. Setting a minimum past the current maximum moves the maximum to match, and the reverse for the maximum. A limit that leaves DateSelected outside pulls it to the nearest limit through IntoLimits. Clearing a limit back to empty must leave the date alone. Week and month modes still need a look at how they clip their periods against the limits.

Tests should pin down these points. A Shift move in DateRange keeps the anchor, and a plain move collapses the range. A refused date leaves all seven selection fields as they were. SelectionChanged fires once per real change and never in SingleDate. Crossing limits push each other. SelectionWorkDays counts both ends.